Several source and test lines run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The formatter's check flags them, which keeps the tree from passing a clean format run. The code should read as the formatter writes it, with no change in behaviour.

In this test, the WhereCutShort expectation puts the call, the rfind on its result and the expected prefix "kv/tables/desktop.ini: " plus not_text all on one line, and that line is too long. The fix is to break the line before .rfind, as a continuation indented under the call, and keep the 0u argument on its own line. I am not shortening the strings or pulling the prefix into a local variable. That would also fit the limit, but it changes the test's text for a layout issue. Breaking the line lets the formatter's output and the source agree. The test keeps checking the same things.

Similar fixes are needed elsewhere. In a comment block, a sentence starting with SaveLocalInfoChecked belongs on its own line. Long string concatenations in WhyNoUser and in the kLocalInfoCases table need rejoining at new points. A TryOpen call in KeepAsItWas needs to move to a continuation line. In SaveBackup, one Log::Info argument that now fits on a single line should be joined back. When a message string is split into adjacent literals, I have to keep the spaces at the edges of each piece so the message text stays the same. The existing tests that compare those messages should keep passing without any change.